When a target file size is set, the converter derives a video bitrate from the size and the clip length. A configured minimum bitrate should override that derived rate when it comes out lower. Otherwise small targets on short clips give unusably low quality. The CLI should also report the enforced minimum.

The CLI test suite runs the converter through `Cli` and `RunCommand` and checks its stderr log. Nothing pins down how `Enc_target_size` and `Enc_min_bitrate` interact. A target of 2 MiB on a roughly 4-second clip works out to far less than 6,000,000 bits per second. The expected behaviour is that the floor wins over the computed rate. The reported min and avg should both be 6000 Kbps, with max at 9100. I am inferring that max figure from however the encoder scales the maximum off the average. That scaling, and where the clamp sits in the bitrate computation, still need a look in the encoder code.

The test should assert the exact log line "Video bitrate 6000/6000/9100 Kbps (min/avg/max)". This pins the clamp, the units (bits per second in the setting, Kbps in the log) and the derived max together. It should also require a zero exit code, so that a target the clip cannot meet is not treated as an error.